When the app runs without compositing, its window process draws with cairo, yet it may still load a GL driver. Under a software rasteriser that also pulls in LLVM, which is roughly 20 MB of memory spent for nothing. On machines that do not composite, the window's process should load no GL driver libraries at all. There should also be a check so this cannot quietly come back.

The test harness starts the app through `ChildProcess` and reads the log under the profile's state directory. The existing F1 test already checks the "drawing: " line there. Whether the window's process loads Mesa or LLVM shared objects is not covered anywhere. The place to look is the process's `/proc/<pid>/maps`. For that the test needs the child's pid, and `ChildProcess` only exposes `started()`. I'll add a plain `pid()` accessor rather than have the test hunt for the pid some other way. Probably the fix elsewhere stops the window process from setting up GL when it isn't compositing. I need to confirm where that decision is made.

The new test opens the app window the same way the F1 test does. It then reads the log. If "drawing: without compositing" is absent, the machine composites and GL is legitimate, so the test closes the window politely and skips rather than failing. Otherwise it scans the maps for "_dri.so", "libgallium", "libLLVM", "libEGL_mesa" and "libGLX_mesa". It reports each match separately, so one run names every offending library. It still closes the window and expects exit status 0 within 15s. That way the path it exercises ends cleanly, like the neighbouring tests. The check applies only to the app's own pid. Any helper processes WebKitGTK spawns are outside its scope.